The self-extracting package supports only two ways of running. Interactively, a person sees the unpack progress and any message boxes. With "/quiet", nothing at all is shown. Deployment tools often want a third, middle way: show the unpacking's progress so someone watching can tell it is working, but never stop on a message box that nobody is there to dismiss. A "/passive" switch should do this. It should show progress only, send any failure message to standard error as "/quiet" does, and still pass the switch on to install.exe unchanged.

Today WinMain asks quietRequested whether "/quiet" appears among the C runtime's split arguments. That one flag then does three jobs. It goes to setQuietReports, so failure messages go to standard error instead of a message box. It goes into run. From run it reaches runInstaller and then runElevated, where it adds SEE_MASK_FLAG_NO_UI to the shell's start of an installer that needs elevation. With only one flag, "show nothing" and "nobody can answer a dialog" cannot be told apart, and that is why a passive mode has nowhere to fit.

A passive run needs those two meanings split. Visibility of the unpacking's progress should follow "/quiet" alone. The dialog-free behaviour should follow "/quiet" or "/passive". That means message-box suppression in setQuietReports and the shell's no-UI flag on the elevated start. So I will derive an unattended value as quiet || "/passive". I will pass it to setQuietReports and down through runInstaller and runElevated. I rename the parameter to unattended there, because it no longer means "quiet". run takes both values. It keeps quiet for whatever decides about the progress display, which I still need to check inside run's unpacking path, and it hands unattended to runInstaller.

For detecting the switches, I could add a second near-copy of quietRequested for "/passive". Instead I will generalise it into switchGiven(name). It does the same case-insensitive lstrcmpiA comparison against each __argv entry, and it returns as soon as it finds a match. The existing comment about using the C runtime's split, so the shell's libraries don't load on every run, still applies and stays. I considered a mode enum in place of two bools. But quiet always implies unattended, and only these few places read them, so two bools keep the call sites plain. The comment at the top of the file needs updating to describe both modes and to say that in both a failure's message goes to standard error.

Edge cases: if both switches are given, quiet wins, because quiet stays true and unattended is true either way. Matching is exact apart from case, so a variant such as "/passive:yes" is not recognised, just as "/quiet" variants were not. Detection does not consume anything. Everything after the module's own name still reaches install.exe as given, so install.exe also sees "/passive". Whether install.exe itself honours that switch, and what it does with it, still needs a look on its side. The exit-code contract in the header comment (install.exe's own code, or 1, 2 or the start failure code) does not change.

I should confirm that nothing else in run or the reporting code still reads the old single flag with its "quiet" meaning. If something does, I need to decide whether it should follow quiet or unattended. For example, any path that would otherwise pop up a box during unpacking belongs with unattended.

Tests should pin down the following. A "/passive" run that succeeds shows the progress window but no message box, and its exit code is install.exe's. A "/passive" run that fails, such as a damaged package or an unreadable source, shows no message box, writes the failure text to standard error, and exits with the documented code. "/quiet" still shows no window at all. A run with no switches still shows its message boxes. The switch is matched without regard to case, and it is forwarded to install.exe unchanged. The existing watched-run helpers that collect windows and the buttons a person could press look like the right tool for telling these modes apart.